Several test files start a simulated unit that records frames in the same way: set recordFrames, construct the SimUnit, start it, and check for an error. Each also defines its own helper for picking out frames with a given command code. The copies are already diverging, one as a free function and one as a fixture method. There should be one shared way to start a recording unit and filter its frames, so tests stay consistent and short.

In this helper file, StartUnitOn sets the address and kdt::kUnitPort, turns on options.recordFrames, constructs a sim::SimUnit, calls Start, and calls qFatal with the error text if it fails. The file also defines an inline FramesWithCode(unit, code) that keeps frames whose second byte equals the code. The CLI test repeats that filter as a const member that reads unit_. The session, panel-process and sim fixtures repeat the recordFrames, construct and Start sequence. The sim fixture also passes a log callback to the constructor.

I want a shared RecordingUnit.h in testsupport. It will hold a start function that takes the options, an error string and an optional log callback, and returns a null pointer on failure. It will also hold FramesWithCode taking the unit and the code. Returning null instead of a bool keeps each caller's own failure handling: qFatal here, ASSERT_TRUE in the gtest fixtures. StartUnitOn keeps setting the address and port before the call. The shared filter has to keep the size-greater-than-one guard. Existing assertions on frame lists, such as the SetInputFrame check and the empty result for a locked relay, should still pass once they call the shared function.